Submenus in the popup menu tracker appear instantly. They ignore the animation the menu is configured with and the system's menu-animation setting, while the rest of the menu honours them. If a menu asks for a vertical stretch, for example, its submenus should grow into place the same way. They should use the menu's opacity and stay above the windows of the chain that opened them. Selection, press feedback and expanding must still show while a submenu is animating, and closing a menu mid-animation must not leave it stuck.

Right now OpenSubmenu tracks the new child window, optionally moves the selection to its first entry, and then calls child->ShowAt(SubmenuPosition(window)). That shows the window at once, full size, at its final place. Nothing consults the menu's Animation() option or the system settings, so a submenu never animates. Animating the top-level popup probably runs through a separate path.

I want a small ShowAnimated(child, screenPosition) helper on the tracker, declared privately next to SubmenuPosition. It takes T_AM2000_SystemSettings::Current() and resolves the shown kind with T_AM2000_AnimationKind::Resolve, passing the child's Animation() option and the settings. It then fills a T_AM2000_MenuAnimator::Opening with that kind, the target rect built from the position and the child's size, the menu's Opacity(), and the settings' layeredWindows flag. Finally it creates an animator parented to the child and starts it with the child's CanvasImage(). I could instead add animation logic inside the form's ShowAt. But the tracker already knows the chain of parent windows, and the animator needs that chain so the growing submenu stays above them. I fill the chain by walking ParentWindow() and inserting each window at the front, so it runs from the top window down to the child's parent. Keeping the animator as a QObject child of the form also makes it easy to find later with findChild, using FindDirectChildrenOnly.

There is a sizing catch. The form has a fixed size, which would stop the window from growing through intermediate sizes. So before starting I set the minimum size down to 1×1. I need to check that nothing later reapplies the fixed size while the animation runs.

While the animator paints the window it shows whatever image it last received. So any state change on a window that may still be animating has to push a fresh canvas to the animator. Otherwise a highlight or pressed look would not appear until the animation ends. I'll add a ShowChanges helper that calls UpdateImage(window.CanvasImage()) when an animator exists. I'll call it after SetPressed in ClickSelected and in PressPauseOver, after SetSelected in SelectEntry, and after SetExpanded in Expand. It does nothing for windows without an animator, so the non-animated path behaves as before. Closing is the other edge: HideWindow should tell the animator SetClosing() before window.hide(), so it stops driving a window that is going away.

When animation is disabled, either by the menu or by the system setting, Resolve should give a kind that shows the window directly. That needs confirming so that Start with such a kind lands the window at the same place ShowAt would have. The existing test that checks the submenu's position after the delay should keep passing unchanged.

The test I want turns menu animation on through a swapped system-settings source and sets anVertStretch on the popup, then opens the first submenu. Right after opening, an animator should be found on the child and report that it is animating. At that point the child should already have its full width but less than its full height. The test then advances the fake clock by StepInterval and delivers the posted step events, with a guard on the number of steps. Once the animation ends, the child's geometry should equal its original position with Layout().WindowSize(). The test restores the previous settings source at the end.